The measure entry form gets its scheme information from its own per-kind record. That record keeps the measures relate, the scheme relate and access, the scheme-by-id key, the scheme field names and the filter. The same facts about preventive and diagnostic measures are also kept separately by the journal and the scheme list. These copies can drift apart, and adding or changing a measure kind means editing several tables. The form should take scheme and measures information from one shared description of each measure kind, and it should open through the same common window-running path the other windows use. What the form does for the user must stay the same.

Right now MeasureFormWindow takes everything from MeasureFormKind. It uses k.relate as the primary file and k.schemeFile as one of the extra files. initMeasures reads k_.schemes, k_.scheme (SchemeNames, including the filter) and k_.schemeById. lookUpNames fetches k_.schemeById. runMeasureForm builds a ui::Window from k.procedure by hand, lays it out, runs it and stores the result in rt::GLOBALRESPONSE. Alongside these, the journal and the scheme list window each carry their own copies of the same relates and field names. Those windows are moving over to planning::measureKind, which gives a row with a measures part (relate, prefix, formProcedure) and a schemes part (a SchemeBook with relate, access, fields, idKey, file). This form is the one left holding its own copy.

So I'll derive the measures relate and the SchemeBook from planning::measureKind(k.kind). I'll keep a const reference to the SchemeBook as a member (schemes_). That is safe only if measureKind hands back a reference to long-lived table storage and not a temporary, so I still need to check its return type. The member has to be declared after k_ and before r_. Members initialise in declaration order, and the base class FormManager is built before any of them, so for the base I'll call measureKind directly rather than going through schemes_.

In initMeasures, the literal "NAME" and "DNEY" become s.name and s.days from planning::SchemeFieldNames. The id key becomes schemes_.idKey. The drop control is found with k_.schemeControl(s.name). I have to confirm that the scheme's name field really is "NAME" and its days field "DNEY" for both kinds, or the control lookup and the update to glo::DNEY will quietly break. "IDPREPARAT" and "NORMA" stay as they are, because SchemeFieldNames has no entries for them. The filter is not scheme data; it is form behaviour. So it stays in MeasureFormKind as schemeFilter and does not move into the shared row. The old schemeById KeyRef gets rebuilt in lookUpNames as KeyRef{schemes_.file.id, schemes_.idKey}. The Scheme and SchemeFields types now come from planning, and schemes::schemeFields / bufferedScheme return those.

For running the window I'll call app::runWindow<MeasureFormWindow> with the form procedure from measures.formProcedure, the layout callback, and k. That matches how other windows are starting to open. I need to check that runWindow creates an MdiChild and writes the result into rt::GLOBALRESPONSE, as the hand-written code does now. If it doesn't, callers of the form lose the response. The procedure name also has to be the same string k.procedure held, because the ini settings and query state are keyed on procedure().

Other places must follow. MeasureFormKind loses relate, schemeFile, schemes, scheme and schemeById and gains schemeFilter. Any other code reading those fields needs updating, so I'll grep for them. The headers app/windows/run_window.h and planning/measure_kinds.h come in here.

Tests should open the form for both Preventive and Diagnostic and check the following. The drop lists schemes ordered by id and filtered as before. Picking a scheme fills measure, preparation, norm and glo::DNEY. lookUpNames finds the buffered scheme by id, and the plan-from-scheme step runs only when the buffered scheme id matches r_.measure. The response value after closing should also equal what the old path produced.